When the worker starts, it probes the machine by running external tools such as version queries, `which` and conda. If one of those tools hangs, for example a GPU driver that never answers, the worker's startup stalls indefinitely. Each probe should have a bounded run time. A tool that does not finish in time should be reported as absent so the worker still starts.

Right now `output_of` calls `run(Command{...})` with no time limit. It returns the output only when the program ran and exited with 0. `detect_python_envs` also calls `run` directly for `which`, and it appends the path whenever the run merely succeeded at the call level. Any probe that blocks therefore blocks detection as a whole. `run` already accepts a duration; the tests call it as `run({{"true"}}, 10s)`. I will route every probe through one small helper with a single fixed limit of 10 seconds, instead of scattering literals across call sites. That gives one place to tune and one rule: a hang means absent.

`output_of` already requires `success()`, which probably excludes a timed-out run, but I should confirm that against `CommandOutput`. The `which` call only checks `ok()`, so it needs an explicit `!which->timed_out` check, or partial output would leak into the entry. Killing a timed-out child must not leave zombies behind. The test I am adding therefore checks that an ended child is reaped while its owner still holds it, that the exit status (code 3) is kept for `wait`/`try_wait`, and that a late `kill` is harmless.